The scroll-text wizard refuses to build a script whenever the first message is empty, even when another message is filled in. It also accepts a delay or repetition count made only of spaces, and that produces a broken script. It should require at least one message, any of the five, and reject numbers that are blank or only whitespace.

Right now missingScrollEntry treats messages[0] as mandatory. It checks delay and, for the counted kinds (kind 2 or 4), repetitions with isEmpty() alone. That is wrong both ways. A user who fills only the second message is turned away, even though the script can run with any one message. A delay of a few spaces passes the check, and the generated script then has nothing but whitespace between "=" and ";".

I'll replace the first-message test with std::any_of over all of a.messages, which means including <algorithm>. Delay and repetitions will be trimmed before the emptiness test. I won't trim the messages, since spaces inside a message are probably real content. The error text stays the same, and the comment needs rewriting to match. Tests should cover: only a later message filled in passes; all messages empty fails; a whitespace-only delay fails; whitespace-only repetitions fail for kinds 2 and 4 but are ignored for the other kinds.